In the GUI journey test where the allowance is used up and the helper is killed, the step after the connection comes back accepts any Ready screen. A Ready screen that still shows the old, exhausted usage passes. The test should wait until Ready reflects the refreshed allowance before connecting again, so it actually checks that recovery picks up new quota.

Right now, once network_restored() holds, the test waits up to 60s for a screen that is Ready, or has "Check again" or "Retry" enabled. If it isn't Ready, it presses whichever button is there and then accepts any Ready screen. So a Ready frame that still shows the exhausted quota counts as success. The usage poll runs every 20 seconds, so a stale Ready screen can easily appear first.

I'll define a predicate for "fresh": the frame is Ready and any_containing(f, "1.2GB / 5 GB"), which is the refreshed allowance the test expects. The wait becomes fresh-or-"Check again". The fallback presses "Check again" and then waits for fresh, not just is_ready. I'm dropping the "Retry" branch so the fallback path is a single clear one. It probably belongs to an error screen that shouldn't count as a valid outcome here. That needs a look against the app's actual quota screens. Keeping the 60s timeout covers several poll cycles. A stale Ready frame now simply keeps the wait going.